When the scope is drawn as one kept picture over a parent's plain backdrop, the picture only covers the box around the layers' coverage. The view area around that box is drawn as a separate piece of backdrop. This doubles the drawing work at the edges. It also means that when the trace scrolls, the backdrop beside the layers is not brought along with the picture. When the view's backdrop is plain, the picture should take in the rest of the view's area so that everything is drawn and scrolled as one. The result must still match a fresh drawing.

Today drawOverBackdrop builds its box from ScopeComposite::unionBox over the layers and asks the backdrop for rowColours over exactly that box. Then it plans the composite. CParentBackdrop can only report colours for an area it is given. Nothing tells the renderer how far the plain parent area reaches, so the picture stops at the layers' extent.

I'll give the backdrop an extent query. In CParentBackdrop it takes the view's size plus offset_ and keeps only whole pixels: ceil for left and top, floor for right and bottom. It refuses an empty or inverted result. The renderer joins that extent with the layers' box through a new ScopeComposite::joinBoxes, which shares its looping with unionBox by way of a templated helper. If rowColours succeeds over the joined box, the box becomes that wider one. Otherwise I fall back to asking for the layers' box alone, as today. That way a backdrop that is not plain across the whole view degrades gracefully instead of failing the frame. The fallback needs care: I only replace box once the wider rows are obtained, since rowColours may partly fill backdropRows_ before failing.

The plan side has to change too. The box can now extend beyond the layers, and on a scroll the backdrop beside them moves with the picture, so those side columns must be blended again. So plan adds two ranges: from box.x to the layers' left, and from the layers' right to the box's end. Plan::ranges grows by two to hold them. A test should add a renderer whose backdrop reports a wider extent. It should check that every step, including scrolls, style changes and hiding a layer, still matches a fresh drawing.